APPLY on the data set in memory copies the whole data set to its reading thread, including every derived series, band table and cell text. It does this only so that an APPLY refused for too little data leaves things exactly as an in-place analysis would. For large files this doubles memory and wastes time. APPLY should start from the rows and the analysis parameters alone. Its result should still match running the analysis in place, including the refused case.

Today MemoryAnalysis::run does `data = *from`, which is a full copy, and MonitorCycle::applyDone swaps data_ with apply->data. The full copy exists for one reason. When the analysis refuses before the header is built, the derived series are not rewritten, so the in-place result keeps the old maSeries, band tables and bandCellText. I want run() to copy only what the reader filled, then carry over the parameters. copyRows already does that, but it lives in an anonymous namespace in the source-read file. So I move it here next to copyReadShape and declare it in the header. I also add moveDerived for the derived series, band index and iterators and cell text. Then a new takeOver(shown) can cover the refused case cheaply. If !outcome.headerBuilt, it moves the derived state from the shown data into `data` before the swap. Otherwise a header build has already sized the series anew, and we just swap. `data` then holds the old data set, to be freed.

applyDone must call takeOver instead of swapping. The test should compare against an analysis of a copy, inPlace. After takeOver, memory should match inPlace, including firstBandIter and the column sums, and apply->data should hold the old rowCount. maSeries must still have a trend column.